Parts of the code are wrapped more tightly than the project's current formatter settings produce, so running the formatter rewrites untouched code and clutters unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

This file defines a `RewriteSelectedLines` helper that rewrites the lines a selection touches and leaves the other lines as they are. The helper's parameter list is broken across two lines. `DoubleLines` passes its lambda with the body spread over several lines and deeply indented. That layout suits a narrower line limit than the formatter seems to use now, probably because the limit was raised. So each formatter run reflows these spots. I want the code to be a fixed point of the formatter, so I'm running it on the whole file rather than adjusting lines by hand. In this file that puts `selLength` on the first line of the signature. It also puts the lambda on one indented line after the call's arguments.

The change is whitespace only. The template, the lambda's capture and body, and the return value all stay the same. Other sources need the same treatment, and I'll check them file by file. In one of them the formatter also puts short function bodies on one line. No new test is needed. The existing tests for `DoubleLines` and the other line rewriters should pass as they are, and a formatter check in CI would keep the code in this shape.